The full-pool bullet test snapshots and compares the whole bullet array just to show that firing into a full pool does nothing. It is heavier than it needs to be. Make it check the one value that matters, and keep the random-seed check.

Today the test marks all 25 bullet records as in flight by setting every tenth value of m_Bullets to 1. It copies the first 250 floats into a vector, calls p_Fire(100, 100), and compares the array to that copy. It also checks that vg_random_Seed has not moved. The snapshot works, but it is bulky. Alongside this, other suites are being slimmed and merged, and this assertion fits that same cleanup.

I'll drop the copy and assert that m_Bullets[241] is still 0 after the fire. That is the second value of the last record, which a firing that wrongly took a slot would probably fill in. This relies on that value being 0 before the call, which I should confirm from the setup earlier in the test. The seed equality stays as it is, so the test still pins that a full pool draws no random number. The later replace-with-freed-slots part, at indices 70 and 120, is untouched.